On large reports, the section height cache keeps a table of heights for every row of every section, even for sections whose height cannot change from row to row. That wastes memory and measuring work. Sections with a height that does not depend on the row should not cost per-row storage.

Today `SectionHeightMemo::Height` looks up the section in a map and keeps row-indexed heights for it. It starts with a sparse map and switches to a dense vector of `rowCount + 1` entries once the map passes `rows / 64 + 16` entries. A section made only of static shapes still fills that table with the same number, row after row.

I want the memo to decide once per section whether its height can vary by row, and to skip the sparse and dense tables when it cannot. I will write the predicate next to `MeasureSectionHeight` so that the two stay in step. It should read exactly what the measurement reads:
- a `visibleWhen` or `hideWhen` condition makes the height vary;
- a subreport shape makes it vary;
- a `canGrow` DataField or Image makes it vary, unless it is a barcode;
- a growing label does not, because it measures its own fixed text.

Being conservative matters here, because a wrong "fixed" answer gives a wrong layout. A null section is therefore treated as varying. I considered inferring constancy from the first few measured rows, but that proves nothing.

The memo also needs a slot per section that holds the section pointer and the flag, plus the new header.

Tests should cover these cases:
- a static-only section reports that it does not vary;
- adding `hideWhen`, a subreport, or a growing DataField makes it vary;
- a growing barcode field or a growing label leaves it fixed;
- heights for varying sections are unchanged.